Downloading a URL or an FTP file into a stream makes the stream's room grow in halving steps of the stream limit as the bytes arrive, and each step moves everything received so far. For a large body this means repeated copies and a chain of reallocations, even when the server has said up front how long the body is. The download should make its room ready for the announced length where one is given. A peer that announces a huge body and never sends it must not cost much. Growth must stay within the stream limit, and a body past the limit must still fail with 7.

Today IntoStream empties the stream, then for every piece the transfer delivers it adds the size to `received`, fails with `tooLarge` once past `CurrentTransferLimits().streamBytes`, and calls `SetStreamCapacity(stream, RoomWithin(received, limit))` before `WriteStream`. RoomWithin halves the limit while half still holds the bytes, so the room climbs through powers-of-two fractions of the limit. The old SetStreamCapacity returns early when the capacity is unchanged. Otherwise it builds a new vector, reserves the new room, and copies every byte into it. A large body therefore pays for a full copy at every step, and the length the server announced is never used.

The stream's contents are moving from a vector to a ByteBuffer whose SetCapacity grows the block. My working assumption is that it grows by realloc, so a block this large probably has its pages moved rather than its bytes copied. That makes later steps cheap. What is left is the first guess. I want IntoStream to ask the transfer once, at the first piece, for the announced length and size the first room from it. Because of that, IntoStream has to take the CurlTransfer. DownloadUrlToStream passes its local transfer and FtpDownloadStream passes `ftp.transfer`. CurlTransfer gains a query over CURLINFO_CONTENT_LENGTH_DOWNLOAD_T that returns nothing when curl reports a negative length. Whether curl fills this in usefully for FTP still needs a look, but an empty answer just falls back to the current behaviour.

Reserving exactly the announced length would be the obvious move, but the announced length is only the peer's word. A server could announce something near the limit and send a trickle or nothing at all. So I trust it only up to a fixed amount, 32 MiB. The first room is the RoomWithin step that holds the smaller of the announced length and that cap, but at least `received`, and never more than the announced length itself. A small announced body thus gets exactly its size in one allocation. A large one gets less than twice 32 MiB up front and grows step by step as real bytes come. I still go through RoomWithin rather than letting WriteStream grow on its own steps. Keeping every room a halving of the limit is what keeps the old block and the new one within the limit where a move does copy. I reword the comment on RoomWithin to say that.

Some announced lengths should not be heeded. If the announcement is larger than the limit, the body would fail anyway, so I ignore it. If the body has already passed it because the peer announced short, I also ignore it. In both cases the room is plain `RoomWithin(received, limit)`. Since `announced >= received` on the heeded path and RoomWithin never returns less than what it must hold, the requested room always covers `received`.

I also stop calling SetStreamCapacity on every piece. I call it only when the stream's capacity is below `received`, which needs a small accessor for the current capacity. Without that check, every piece of a body whose room already fits would still ask to resize, and with an exact-size room the old rule could shrink or move the block needlessly. The failure paths stay as they are: `tooLarge` maps to TQ_E_NO_MEMORY, and any failure empties the stream.

Tests should cover several cases:
- A body with a correct announced length ends with capacity equal to that length and the right bytes.
- An announced length above the cap starts with a room under twice the cap and still completes.
- An announcement over the limit changes nothing and a long body still fails with 7.
- A body longer than announced grows past the announcement and arrives intact.
- A response without a length (chunked) behaves as before.
- Capacity never exceeds the limit.